Each refresh of the library cache walks the whole library folder and asks every file for its identity, even when nothing changed. On a large library that means thousands of needless file lookups per refresh. The cache should learn of changes from the kernel and look only at files that actually changed, including subfolders that are added, renamed or removed, and a library folder replaced by another. Wherever the kernel cannot vouch for every change, it should still be exactly as correct as a full walk. Examples are lost events, folders that cannot be watched, or no notification support at all.

Today `LibraryCache::refresh` walks the folder and calls stat on every candidate file. It compares each file's device, inode, size and nanosecond times with what it kept, and rereads a file that is new or differs. Recent files, whose times may be too coarse to tell two quick writes apart, are read again until they are old. This is correct, but the cost is one stat per file on every refresh, and that is what I want to drop when nothing changed.

The plan is to give the cache a folder watch behind an interface, with `make_inotify_watch` as the real one. The interface adds a watch per folder (which can fail), removes one, and takes pending events. Taking events can report that they cannot be trusted, which is probably the case on queue overflow. Events name the folders and files to look at. Anything the watch cannot promise falls back to asking as a walk would. A folder whose watch is refused has its files stat'ed on every refresh. A refused library folder, or no watch at all, means a full walk each time. Lost events mean one walk, after which the watch is trusted again. Network and user-space file systems never get the promise, because another machine may change files unseen. That is why the library code checks the statfs type. I prefer this to shortening the walk with directory mtimes, because an in-place rewrite keeps the directory unchanged.

The awkward edge cases drive most of the tests. A rewrite of the same size and same time within a second still has to be caught, and the event is what catches it, with exactly one file checked. A new subfolder must be watched as soon as it appears, and a file added to it later must be seen. A renamed subfolder moves its files under new keys and forgets the old ones. Only its two files get checked, not a walk. When the library folder itself is renamed away and another takes its name, the watch on the old inode keeps reporting the old folder. So the cache has to notice the replacement, walk the new folder, watch it in turn, and ignore writes into the old one.

To test this, the fixture must put the library at `root/lib` rather than at the temp folder itself, so the folder can be swapped out. A small `Lib` view keeps `folder.path()` and `folder.write` working for the existing tests. The fixture takes the watch as a constructor argument, with nullptr meaning none, and passes it to `LibraryCache` next to the clock. It also gets a `refresh()` helper. A `TestWatch` wraps the inotify watch through a shared control, so a test can drop the next batch of events or refuse a folder by its last name.

The tests should pin counts, not just results. The cache needs to report whether the last refresh walked, how many files it stat'ed, and how many it read. The main test writes 21 files and checks that a second refresh checks zero. It then runs a table of edits, each giving its expected words and checked count with no walk, and ends with 21 ids.

A second table covers the fallbacks. For each case it states whether the refresh after the change walks, and how many files the following quiet refresh checks: zero after lost events, two for a refused `sub`, three for a refused `lib` or for no watch. In every case nothing is reread.